The About box gives no hint of where the program keeps the contestants' work folders. When the program runs from a writable folder, those folders sit beside it. When it is installed somewhere the user cannot write to, they go to the user's data folder. Users and jury members cannot find the files or tell which case applies on their machine. The About box should name the folder in use and say whether it is the program's own folder or the per-user data folder. The path should be selectable so it can be copied.

TAboutBox is a fixed 298×210 dialog. Its sunken Panel1 frame is 282×161, and the OK button sits at y 177. The panel holds the icon, the title and a handful of fixed-height text lines that end around the top of the panel's lower edge. It has nothing about the working folder, so the only way to learn it is to guess. The program already decides between the program folder and the per-user folder elsewhere, probably through a ChooseProgramFolder helper in the core. The box only needs to be told the result and display it.

I'll add a label inside the panel below the existing lines, two rows tall. The first row says "Munkamappák:" followed by either "a program mappája" or "felhasználói adatmappa". The second row holds the path. A new method, SetProgramFolder(folder, besideProgram), fills it in. The box itself doesn't compute the folder, so the decision stays with the code that already makes it and the dialog stays easy to test. Paths can be long, so I elide them in the middle to the label width rather than wrap or widen the dialog. Middle elision keeps both the drive or root and the final folder name visible. The tooltip carries the full native path, and the label is mouse-selectable so the text can be copied. Separators go through QDir::toNativeSeparators so Windows users see backslashes. To make room I grow the dialog and the panel by 40 pixels each and move OK down by the same amount, leaving the other geometry alone.

The header needs the m_folder member, the declaration of SetProgramFolder and a FolderLine() accessor. The test should check the text for both cases: "a program mappája" for a writable program folder and "felhasználói adatmappa" for a missing one. It should also check that the per-user folder gets created. Whoever creates the About box in the main window still needs to call SetProgramFolder; I need to look at that caller.